The mapper and fermion error headers each hand-write the same wrapper around a std::variant. MapProductError, MapStateError and LadderOpsError each repeat the constructors, the visiting message() and debug(), and a defaulted equality. Every new error that can be one of several kinds means copying this again, and the copies can drift apart. I want one shared way to declare such an error, with the same texts, equality and conversions as today. The mapper header should also say which Python exception each of its errors raises.

Today MapProductError holds a std::variant of ModeOutOfBounds and ProductTooLong. MapStateError holds ModeCountMismatch or OutOfBounds. Each has one converting constructor per kind, message() and debug() that visit the held kind, and a defaulted operator==. LadderOpsError in the fermion errors header repeats the pattern, except that it moves its SizeOverflow in. The duplication is the whole problem, and a fourth combination, DifferentSpaces or SizeOverflow for general products, is about to need it too.

The cure is a variadic ErrorVariant template in core/errors.hpp that holds std::variant<E...>. Its one constructor is constrained to types whose decayed form is one of the listed kinds. That keeps the implicit conversion TOLVANE_TRY relies on to pass a narrower error up. Then each error becomes a using-alias. I prefer this to a base class or a macro because the alias keeps the type a plain value with defaulted equality, and callers that reach into .v keep working since the member name stays v. One edge case: the constraint must not accept an ErrorVariant itself, or it would shadow copy and move. It doesn't, because the decayed self type is not among E. The old LadderOpsError moved SizeOverflow in, and perfect forwarding keeps that.

The mapper header no longer needs <variant> directly. The fermion header needs core/errors.hpp. The binding's converters probably match on these types, so I'll check they still dispatch on .v. Tests should pin that each kind converts implicitly and that message() and debug() return the held kind's text. They should also check that equality compares both the kind and its value.